The window-level fuzz invariants do not yet check what hostile controller replies do to the displayed state. A crafted offset reply could push the slider travel to a non-finite value or outside int micrometres. Markup in reply bytes could be rendered by the labels. Non-digit bytes could be shown as firmware. The harness should reject each of these outcomes so such regressions are caught.

Today checkInvariants only checks a few things. rxBuffer must stay within Protocol::kMaxReplyLength. The status text may hold at most one controller bracket and must still start with "Connected to COM3". Once a model is identified, it must be 1804 or 1901, and the firmware must be four characters with '.' at index 1. Nothing checks the travel ends or how the labels read their text. A firmware string like "x.yz" therefore passes, and so does an offset that drives sliderMin or sliderMax to infinity or past the int range. I am adding three checks to the same function so every fuzzed input is judged against them. First, both of probe.sliderMin() and probe.sliderMax() must be finite and lie between the int limits, compared as doubles. Second, the position, slider-min, slider-max and status labels must all report Qt::PlainText. Third, the firmware characters at indices 0, 2 and 3 must be digits.

For the labels, I check the text format rather than scanning the text for tags. A fixed format rules out rich-text interpretation for any bytes at all, and it matches the constructor now setting PlainText on exactly those four labels. The range check asks for isfinite explicitly instead of relying on comparisons failing for NaN. It needs cmath and limits. The probe must expose sliderMin, sliderMax and ui(), which still needs a look.